The comment for gfxuCalcArc3PLength documents its results as bare numbers (0, 2, 10). Callers compare against named result constants, so the header should describe the outcomes in those names. This keeps it in line with the other interfaces that are moving to named results.

Today the declaration comment says the function returns 0 with *length set, 2 for collinear points (where no circle exists), and 10 for a null pointer. It also says *length is written only on success. A reader has to know that these numbers mean ZR_OK, ZR_FAILED and ZR_BADARG. Other headers use the same numbers: the network detector, the message loader, the internet session and the record list. Those are all being reworded to the names, so this comment should follow.

I only change the prose. The numeric values and the function's behaviour stay as they are, which means existing callers are unaffected. I keep the note that *length is written only on ZR_OK, and I keep the mention of collinear points. I add no code. A test, if one exists, should still pin down three things: collinear input returns ZR_FAILED and leaves *length untouched, a null pointer returns ZR_BADARG, and a valid arc returns ZR_OK.